BatchWrite and BatchSelect each build their own execute block around a one-key statement. Both contain the same code that turns the statement's parameters into per-key block inputs, "case KEY_INDEX" assignments and variable declarations. The two copies can drift apart, and any fix to how key parameters are named, typed or picked has to be made twice. The wanted result is one shared place that produces these parts for a given number of keys, used by both builders. The SQL each block generates must stay exactly as it is now.

Today BatchWrite::prepare starts with the KEY_COUNT input and a STEP pick built from stepParam. Then, for each name in fParamNames, it adds one input per key, named by batchKeyParam(k, p) with its type from fParamTypes, plus a "case KEY_INDEX" pick. Separately it writes a "declare variable" line for each parameter after KEY_INDEX and STEP. BatchSelect::open does the same parameter work with n keys, collecting the picks into "assigns", and appends the parameter declares after its F-column declares. The logic is duplicated almost line for line, only spread over two loops in each place.

I'll move it into one free function next to batchKeyParam. It takes the names, types and key count and returns a small struct with three parts: the input list, the picks already joined into a string, and the declares string. Both picks and declares are always joined with an empty separator, so a QString avoids the extra join step. A class or member helper is not worth it, because both callers already hold fParamNames and fParamTypes and only need to pass them in. One loop over parameters yields all three parts, so the picks for parameter p come out in the same order as before. Inputs stay ordered parameter-major, then key, which matches the old nested loops. BatchWrite keeps the STEP pick first and then appends the parameter picks. Its declares keep KEY_INDEX and STEP ahead of the parameter variables. BatchSelect keeps its column declares ahead of the parameter ones.

Edge cases are zero parameters and zero keys. With no parameters every part comes back empty. With no keys the picks become "case KEY_INDEX end", the same as before. A test should compare the fBlockSql that each class produces for a few parameter and key counts, including none, against the current output, character for character.